The headless backend counts presented pixels once per damage rectangle, so when two drawings overlap in one message the shared pixels are counted and copied twice, and damage that spills past the surface is counted as well. Benchmarks and tests read PresentedPixels as the work a display actually does. The count, the copy and the recorded last damage should cover each visible pixel only once. The headless backend should also behave like the SDL backend in how it handles damage.

Right now THeadlessBackend::Present takes a vector of rectangles. It copies each one with CopyPixels and adds each one's full area to PresentedPixels_. Nothing removes overlaps and nothing clips the damage to the surface. Two fills that overlap in one timer message therefore report their shared 100 pixels twice. The SDL backend had its own fix, clipping and then MergeDamage, but the headless backend never got it. Since the backend interface is moving to a TRegion, I'll make a copy, clip it to Surface.BoundsRect(), copy each rect from Rects(), and add PixelCount(). LastDamage keeps its vector type, so I fill it from damage.Rects(). Existing tests that expect a single rectangle should still pass, as long as a one-rect region gives back that same rect. CopyPixels also writes straight into scanlines. It should use WritableScanLine and then report Changed(target), so that anything watching the bitmap sees the edit, in line with how StrikeBlock now reports its block.

One test should fill {0,0,30,30} and {20,20,50,50} in one message and expect 900+900−100 pixels presented, with blue on top where they overlap. Another should check that an image change falling outside the control presents nothing. The saver tests should confirm that a commit or a wipe costs no more than its own area.